Closing the window while a conversion job is running ends the app at once, so the job's files can be left half-written. That applies both to a quit from outside, such as the window's close button or the system, and to a quit from inside the GUI. The app should instead let the running job finish its files, and tell the user on screen that it is waiting, before it exits. When no job is running, closing should work as fast as it does today. Separately, a new conversion should not start with the previous job's progress and file counts still on the bar.

In run_frame_loop a quit event drained from SDL breaks the loop at once, with no further frame drawn. draw_main_window returns a bool that goes straight into done, so a quit from the GUI also ends the loop after that frame is rendered. Neither path looks at whether a job is still writing files. I'll keep a small closing state in the loop and put both quit paths through one check, begin_close, which says whether it's fine to stop now. An outside quit still breaks straight away when begin_close allows it. Otherwise the loop keeps running, and while closing.waiting is set, each frame draws a closing notice whose return value decides done. Doing this in the loop, not inside draw_main_window, keeps the main window's drawing free of shutdown logic. The GUI quit still saves settings as before.

An outside quit that comes while the notice is already up calls begin_close again. That probably needs to be harmless, so the closing state has to stay idempotent. Input still has to wake the pacer during the wait, so I'm swapping owe(kSettleFrames) for an owe_input method on FramePacer. FramePacer will need that added, and the notice likely needs the pacer to keep redrawing while the job progresses.

In AppState::request_convert I'll reset progress, files_done and files_total, so the bar stops showing old counts while a new job searches. Tests should pin down that quitting with no job ends without the notice, that quitting during a job waits and ends once the job finishes, and that request_convert zeroes those three counters.